Error boxes raised by the designer's views (a refused row deletion, a duplicate table alias, a last-row delete in the select grid) are captioned with the bare application name. Users cannot tell which window complained. The caption should be the title of the window the box appears over, falling back to the application's display name when that window has no title.

Today TDVCriterionPanel::Run, TDVSelectGrid::DeleteCurrentRow and TDVTable::CommitAlias each pass QApplication::applicationName() as the caption to Dialogs().ShowError. That is the internal name, not what the user sees, and it ignores the window the error belongs to. Rather than repeat a title-or-fallback expression at each call site, I am adding one helper, ErrorCaptionOf, next to TDVDialogs. It takes the widget's top-level window() title and falls back to QGuiApplication::applicationDisplayName() when that title is empty or the widget is null. The call sites then drop their QApplication include, and those that lack DVDialogs.h gain it. TDVTable passes workArea, so its caption comes from the work area's window.

For the test, the ScriptedDialogs fake currently drops the caption. I'll make it record the caption as ErrorCaption. ctrlDeleteAsksFirst can then set a title on scene.designer, press Ctrl+Delete on the root row, and check that the caption equals that title. The existing checks on the error text and the log size stay as they are.